The schema object manager collection has three bulk operations: closing everything, closing unused managers, and freeing managers that are not open. Each one carries its own copy of the same handle walk and first-failure bookkeeping. Any fix to how failures are collected or how the walk advances has to be made three times, and the copies can drift apart. I want one shared walk behind all three operations. Their behaviour must not change: every manager is still visited, a failure does not stop the rest, and the first failure is raised once the walk is done.

Today CloseAll, CloseAllUnused and RemoveAllUnused each declare a std::exception_ptr, a handle counter and a found pointer. Each loops over FManagers->NextObject, casts to TQRVSchemaObjectManager, does its own work inside RunKeepingFirst, and rethrows the first captured exception at the end. The only differences are the work itself and its guard. CloseAll clears keep-open and then closes. CloseAllUnused closes only when UseCount() is zero. RemoveAllUnused calls FreeManager when the manager is not Opened(). The duplication is the whole problem.

I'll add a private ForEachManager that takes a std::function over a manager reference and owns the walk and the first-failure handling. Each public method then becomes a lambda holding just its work. I'm choosing std::function over a template so the helper stays declared in the header and defined in this source file next to the others. A plain private member keeps FManagers out of anyone else's reach, so I'm not adding a public iterator. NextManager already exists, but it is const and meant for outside callers. It would still leave each caller rebuilding the exception bookkeeping.

One detail changes slightly. In CloseAll, SetKeepOpen(false) now runs inside the guarded action instead of before it, so a throw from it is captured rather than escaping. The condition checks in the other two move inside RunKeepingFirst as well. The main edge case is RemoveAllUnused freeing the manager it is standing on. The old loop already did that under NextObject with a handle that advances, so the walk should survive it the same way as before. The header comment should say that the action may free the manager. The lambda captures Action by reference, which is fine because it runs synchronously. I need to include <functional> in both the header and the source.

Tests should pin down three things. A failing close on one manager still lets the others close, and the first error is the one raised. RemoveAllUnused frees only managers that are not opened, and the walk continues after a free. The existing kept-open tests, now sharing a fixture, should stay green.